On a USB disk (exFAT through FUSE, or FAT), replacing a file from the hex dump save dialog fails. This happens once the kernel has dropped the file from its cache, for example under the memory pressure of a long dump. The save says the target is "no longer the one shown" and keeps the old file, even though the user picked that exact file. The cause is that these file systems hand out a new inode number each time an item is read back in. The file shown must still be replaced. A file deleted and made again under the same name must still be refused.

Right now `ItemIdentity::sameItem` needs the same dev, the same ino and, where known, the same mount id and birth time. `ItemIdentity::at` asks statx only for STATX_INO, STATX_MNT_ID and STATX_BTIME. On a file system that renumbers items, the stored ino stops matching once the kernel evicts the inode. The check then fails for the real file, and `HexDumpFile::save` refuses it. The same bare dev/ino comparison appears in `FolderListing::readExecuteBits` when it upgrades an entry's identity, and `entriesOf` trusts the inode numbers in the folder's records.

I don't want to drop the ino check everywhere. Instead, the identity records whether the file system keeps inode numbers, which I'll ask `FileSystemTraits::keepsInodeNumbers` with the mount id and dev. Where it doesn't, `from` also records the kind and mtime. In `sameItem`, if both sides keep their numbers, or either side lacks a kind (an identity built from folder records has none), I fall back to comparing ino, plus birth time where both sides have one. Otherwise the kinds must match and the birth times must not differ. If birth times are missing, a file needs equal mtime. A directory's mtime changes with every entry made in it, so for a directory the kind alone must do, and the walk from a held folder supplies the rest. These file systems have no hard links, which narrows what could be swapped in. A shared `kStatxMask` keeps the callers asking statx for the same fields.

In save, I open the target with O_PATH so its number stays stable while held. I check that identity against the shown one and pass its dev/ino to `commitOver`, not the stale shown numbers. `readExecuteBits` should use `sameItem`, and `entriesOf` must examine each entry when `here` doesn't keep numbers. The test needs an exFAT mount and a file with fixed times, then a cache drop before saving. The shown file must be replaced, and a file remade under the name must give TargetNotShown.